The cleaner program's tests have their own private way to start a console program, capture its output to files, and split that output into lines. Other test suites now need the same thing. Some also need to start a program, keep it running while they act on it, and be sure it is ended when the test finishes. Copying the helper into each suite is not wanted. The shared test support should offer one way to run a child program with captured output and exit code, plus line splitting. The cleaner tests should behave exactly as before.

Today this test file defines its own Result struct (exit code, out, err), a RunProgram that creates inheritable out.txt and err.txt in the test folder and passes them as the child's standard handles, and a Lines helper that splits text on LF and drops a trailing CR. RunProgram waits up to 60000 ms, reads the exit code, and returns 9999 if CreateProcessA fails. It reads both files back after closing its handles. It deliberately leaves out CREATE_NO_WINDOW, because under Wine a console program given that flag sometimes writes somewhere other than the handles it was handed.

The need is reuse. Other suites want to launch programs the same way. Some of them probably want to keep a program running, poll it, and read its output while it runs, not just run it to completion. A file-local helper serves none of that. So I am moving the mechanism into the shared test support. A ChildProgram class starts the process in its constructor with the same handle setup and the same flags. Its destructor waits up to 10000 ms and terminates the process if it is still alive, so no test leaves a stray child holding things open. Wait(ms) returns the exit code: STILL_ACTIVE while the program runs, 9999 if it never started. RunProgram becomes a thin wrapper that scopes a ChildProgram, waits 60000 ms, lets the destructor run, and then reads out.txt and err.txt. Lines moves over unchanged.

I considered just moving the old free function into the shared file as it is. That would not cover the long-running case, and I would end up with two launch paths that drift apart. Building RunProgram on top of the class keeps one place where handles and flags are decided. The Wine note belongs in the shared header comment. I am also adding a warning that output must never go to the test's own stdout, since ctest reads that through a pipe a child would hold open.

A few edge cases need care. The behaviour of RunProgram must match the old one. On launch failure, the old code returned 9999 and then still read the files, which exist but are empty. The new code does the same through Wait's 9999. On timeout, the old code called GetExitCodeProcess after the wait and so returned STILL_ACTIVE while leaving the process running. The new path returns that same code, and the destructor then waits again and terminates the process, which is strictly tidier. The file handles must be closed in the parent right after CreateProcessA so that the only writers are the child's. ChildProgram has to be non-copyable, because it owns a process handle.

In this file the Result, RunProgram and Lines definitions go away. Every Result local becomes ProgramResult, because that is the name the shared header uses and a bare Result would be too generic there. HasLine stays local and now calls the shared Lines. Field names code, out and err stay the same, so the assertions do not change. The shared header needs ReadFileText visible for the inline Out() and Err() accessors.

For tests, the existing cleaner tests are the pin. They should still see the analyze output line with the temp file and size, exit codes 0, 2 and 3, the usage text on stderr, and the --help output, all unchanged. If those pass, the shared RunProgram keeps the old contract. The ChildProgram-specific behaviour, such as STILL_ACTIVE and termination on destruction, is better exercised by whichever suite first runs a program in the background.